The test host's header is hard to read and carries dead weight. The loaded library's entry points are kept as raw function-pointer members that the formatter splits across two lines each, so the declarations read as broken. A switch for echoing plugin traces to stderr stays on the host although nothing probably turns it on. One method's parameter name no longer says what it receives. I want the header tidy: entry points declared readably and stable under the formatter, the unused trace-echo option gone, and honest parameter names, with no change in how the host loads or calls a plugin.

Today the host keeps seven pointers to the library's exports: startup, shutdown, register plugin, register component, get class factory, can-unload-now and SDK version. Each is written as a bare function-pointer declarator with a default of nullptr. The formatter does not recognise that form, so it breaks every one after the name and puts the parameter list on its own line. The result looks like a stray parenthesised expression. Startup, shutdown and can-unload-now all share the same single-IACFUnknown* signature, but nothing in the code says so.

I plan to declare a small set of private type aliases, one per distinct signature: UnknownCall, RegisterPluginCall, RegisterComponentCall, ClassFactoryCall and SdkVersionCall. The members then become one-liners of those types, still initialised to nullptr. I prefer aliases to a std::function wrapper or a struct of exports. The pointers are filled straight from the loaded library, and aliases keep the exact types and the cheap direct calls. Reusing UnknownCall for the three members that share a signature makes that sharing plain. The signatures must stay byte-for-byte the same, because wherever the pointers are assigned from looked-up symbols probably depends on matching types. That code still needs a look so its casts keep compiling against the new member types.

The echoTraces flag only makes Trace print each message to stderr, and probably no caller sets it. I remove the member together with the branch in Trace, which then only records the message in traces and returns ACF_OK. Before removing it I need to search the tool and the tests for any assignment to echoTraces, since one would stop compiling. For registerComponent, I rename the parameter from definition to out, because it is an output slot. In the header this is a name only, and the definition in the source file should use the same name.

The change should not alter behaviour, so the existing tests are the guard. Loading, startup, registration, the class-factory lookup and can-unload-now must all behave as before. A test that calls Trace should find the message in traces and nothing extra on stderr. A clean rebuild, plus a run of the formatter that leaves the header unchanged, confirms the layout now holds.